Autosave writes a full copy of the whole project every time, even when the translator has only typed into a handful of strings. On a large project that means a full in-memory copy on the editor's thread and a full file write for every autosave, paid again and again while typing. Each autosave should cost roughly what changed: only the strings edited since the last one, and the properties if they changed, kept so that recovery after a crash still restores the work. A project never saved or changed on disk can still fall back to a full copy.

Today the session tells autosave about work in one coarse way. `KeepWork(bool)` calls `FAutosave->Changed()` whenever the project is modified and `Forget()` when it is saved, replaced or discarded. The source lambda hands back the whole `FDB` and the file name, and autosave snapshots it with `Assign` and writes it in full. Nothing that reaches autosave says which strings moved. Yet `FinishChange` already holds exactly that: a `TQMSessionChange` whose `Strings` are sorted and de-duplicated, plus whether `Properties` changed.

Autosave is gaining a journal. It can start over the project file itself when the file on disk is still the one loaded or saved, then append the changed strings. So the session has to pass two things. First, the change: `FinishChange` hands `&Change` to `ShowModified`, which passes it on to `KeepWork`, and that calls `Changed(Change->Strings, Change->Properties)`. Second, the file's stamp: the source lambda also fills a `Loaded` stamp from `FFileStamp`, so autosave can tell whether the file is still the same. Any caller with no change to name, such as `SetModified`, keeps calling plain `Changed()`. That means "the project as a whole", which forces a fresh copy. A change that names no strings and no properties is handled the same way inside autosave, which covers things like a merge that replaces everything.

The subtle part is the undo stack's `cleanChanged` handler. When a step makes the stack unclean, that step has probably already gone through `FinishChange` and told autosave exactly what it touched. If the handler then called `ShowModified(true)` with no change, autosave would see a whole-project change and throw away the journal's advantage on every first edit after a save. So I add a `Told` flag. With it set, the handler still updates `FModified` and emits `ModifiedChanged`, but it does not call `Changed` again. When the stack becomes clean, it still calls `KeepWork(false)` so the kept work is forgotten. Whether every undo and redo step really reaches `FinishChange` still needs a look.

A test should open a project that is unchanged on disk and type into a few strings. It should then check that autosave journals over the project file instead of writing a copy, and that recovery restores those edits. It would also be worth pinning down that a save, which cleans the undo stack, still drops the kept work.